The window and dialog classes name their data members with a trailing underscore (usePanel_, parent_, opaque_), while the rest of the codebase is moving to an "m_" prefix. This mix makes the headers harder to read and review. The members of LDialog and the embedded-view class in this header should follow the common prefix convention, with no change in behaviour or public accessors.

This header holds LDialog, with its protected usePanel_ flag, and a class for embedded, scrollable views. That class stores parent_, horizontalScroll_, verticalScroll_, flag_ and opaque_. LWindow itself is being moved to m_-prefixed members in its own header and implementation: m_topLevel, m_modal, m_rootView, m_charWidthPixels and so on. Left alone, these two classes would be the odd ones out. I'm renaming only the storage: usePanel_ becomes m_usePanel, parent_ becomes m_parent, and the same for the rest. I keep the default initializers, false for m_usePanel, nullptr for m_parent and true for m_opaque. The public accessors UsePanel, SetUsePanel, Parent, ConstructionFlag and IsOpaque keep their names, so callers don't notice.

Every direct use of the old names has to move with them. In the LDialog implementation that means CreateFromTemplate, DoModalWithUnits, DoModalWithSize and DoModalWithCharSize, which pass usePanel_ to CreateNativeWindow. The embedded-view class's .cpp probably touches its fields directly too and needs a look. So do any subclasses of LDialog, since usePanel_ is protected and they could read it. A plain rebuild is the real check. Existing dialog and embedded-view tests should pass unchanged, because behaviour stays the same.